The arithmetic for bytes-to-sectors rounding and the test for directory-record file flags are written out by hand in several places. This file has its own private rounding helper and masks the flag byte directly to detect a multi-extent record. Other code repeats the same rounding with literal 2047/2048 or with the sector-size constant, and tests flags the same way. When copies like these drift, the section-chain and sector-accounting code can disagree with the other readers. It should use the shared ISO header's single definition of sector rounding and flag testing, and behaviour must stay the same.

This file has a local `SectorsOf` in its anonymous namespace. It rounds a 32-bit byte count up to whole sectors through a 64-bit sum and casts the result back to 32 bits. `SectionChain::Add` decides `complete_` by masking `record[iso::kDrFileFlags]` with `iso::kFlagMultiExtent`. In `LoadSections` and `ShareSections`, `SectorsOf` sizes each section's reservation in `sector_map`, and in `LoadSections` and `ReleaseSections` the count passed to `AddSectors` is built from it as well.

The iso header is gaining a constexpr `SectorsFor(uint64_t)` that returns 64 bits. It also gains a `RecordFlag` enum with `HasFlag(record, flag)`. The worker and the hierarchy reservation code are moving to these. I want this file on the same helpers so the rounding rule and the flag bits each live in one place. I could keep `SectorsOf` as a thin wrapper, but that leaves a second name for the same idea, so I drop it. `kFlagMultiExtent` stays in the header for the writer's flag bytes, but readers should test flags through `HasFlag`.

The return type changes, and that matters at three sites. `Reserve` receives the 64-bit count directly. For a section length that fits in `uint32_t`, the value is at most 2^32/2048, so nothing is lost if the parameter is narrower. That parameter type still needs a look. Adding to `sectors` is fine because it is already summed and then checked against `UINT32_MAX`. In `ReleaseSections`, `-int64_t{...}` brace-initialisation would be rejected as narrowing from `uint64_t`, so I write `-static_cast<int64_t>(...)`. The value is small, so the cast is exact. Zero-length sections are still skipped before any reserve or release, so `SectorsFor(0)` never reaches the map.

Tests should pin down a few cases. Lengths of 0, 1, 2047, 2048, 2049 and `kMaxSectionBytes` should give the same sector counts as before. A multi-extent chain should still end `complete_` only on a record whose bit 0x80 is clear. Load, share and release over multi-section files should leave `sector_map` and the context's sector total balanced.